The eye readout shows raw Q values even when Q is huge or infinite, as on a noiseless channel. That produces meaningless digit strings such as "Q inf". Above a sane ceiling the readout should simply say Q is above that bound. The EVM peak label also needs to be shorter, "pk" rather than "peak", so the line stays compact.

Right now readoutTexts appends ", Q " plus fixed(dQFactor, …) whenever dQFactor is not NaN. It uses one decimal below 10 and none above. Nothing caps the value, so an infinite Q, or any very large one, gets printed as whatever fixed makes of it. Past Q = 100 the error rate is far below anything the simulation could count, so the extra digits carry no information. I'll print "> 100" when dQFactor > 100. That mirrors the existing "EVM > 100 %" convention instead of inventing a scientific-notation format. It also handles INFINITY, because infinity compares greater than 100. NaN keeps its current path and adds no Q at all.

The EVM peak suffix becomes " (pk …)" to shorten the line, so the existing expectation needs updating. In the test I pin down that Q 24 still renders as "Q 24" and that INFINITY yields "eye 88 %, Q > 100".